The viewer keeps every visible row's element id in memory as a flat list of 64-bit ids. On large analyses, such as transport streams with many packets, opening big subtrees makes this list huge, even though the ids it holds are mostly consecutive. I want the visible-row list to take far less memory for such files, with viewer behaviour left exactly as it is: the same rows, lookups, movement and page reads after any open or close. A lazily analysed stream must show the same rows as an eagerly written one at every step.

Today `visibleRows` in ViewerDatabase is a sorted `std::vector<qint64>` of element ids in display order. Every lookup by id on it is a binary search: `rowOf` uses `lower_bound`, `countVisibleDescendants` takes two `upper_bound`s, `readBlock` and `moveBy` start from `lower_bound`. Opening an element splices its visible descendants in after its row. Closing one erases that range and calls `shrink_to_fit` when capacity is far beyond size. Since the list is the one large thing held in memory, the code already reserves exact room on insert and gives memory back on collapse. Those are patches around a representation that costs eight bytes per visible row.

The cause is that ids are assigned in tree order, so an element's descendants occupy the ids up to `lastDescendant(id)`. An open subtree whose children are all shown is one unbroken range of ids, and a typical visible list is a handful of such ranges with gaps where closed elements hide their descendants. Storing the list as runs of consecutive ids makes memory follow the number of gaps, not the number of rows. I'll put that in a `VisibleRows` class and give it the operations the viewer actually uses: `size`, `empty`, `back`, `at`, `rowOf`, `lowerBound`, `upperBound`, `append`, `insert` of another `VisibleRows` at a row, `erase` of a count of rows at a row, and `clear`. I don't want to keep the vector and tune its growth, because that still pays per row. I also don't want to drop the list and recompute rows from the database on each request, because moveBy and paging need positional lookups to be cheap.

Most of ViewerDatabase then becomes calls on that class. `appendVisibleDescendants` and `visibleDescendants` build a `VisibleRows` directly, so a subtree is collected as runs and never as a vector first. `insertVisibleDescendants` still trims the new rows at the next visible id, so a broken database cannot reorder the list. It then inserts at `row + 1`, and `removeVisibleDescendants` erases `countVisibleDescendants(id)` rows after the element. The reserve and shrink_to_fit bookkeeping goes away because the container owns its memory. `readBlock` switches from an iterator to a row index with `at(row)`. The header declarations change to match. Separately, `LazyIndex::idCount` becomes inline, probably because it is called on a hot path.

Edge cases need care. `idAt` currently returns 0 for a row out of range, and `rowOf` returns -1 for an id that is not visible. Callers rely on both, including a test that asks for `idAt(0)` on a possibly empty list, so `at` and `rowOf` in the new class must keep those results. `countVisibleDescendants` becomes the difference of two upper bounds. The old code searched the second bound from the first, which could never give a negative count. I'll check that `lastDescendant` cannot return less than `id` for a visible row. Inside the class, inserting or erasing in the middle of a run has to split runs, and adjacent runs should merge so the count stays small. `back()` on an empty list must not be reached; the callers already guard it with `empty()`.

The class needs its own tests for splitting and merging runs and for bounds at run edges. For the viewer, the strongest check is behavioural. A transcript on transport streams, analysed both lazily and eagerly, makes random opens, closes and open paths. After each step it records every visible id, a page from `fetchRows`, and `moveBy(id, -7)`. The two transcripts must be identical, and the files should include junk and a cut stream, so stored rows fall between lazy packets.